The hit grid cannot copy its hits to the clipboard. Pressing Ctrl+C should put the selected hits there as whole rows with tab-separated cells, with the header line first, so they paste cleanly into a spreadsheet or editor. When no hit is selected, the clipboard should keep whatever it already held.

Today TEzHitGrid's keyPressEvent hands every key to TStringGrid and then handles Ctrl+A itself, calling SelectFromSecondHit. Whether TStringGrid already does something with Ctrl+C still needs a look. Either way, nothing turns a selection of hits into text. Users pick a range of cells, but they mean whole hits. So I copy full rows, every column from 0 to ColCount()-1, and not just the selected cells. Row 0 is the header and never a hit. I start the walk at max(Selection().Top, 1) and put the header line in front only when at least one data row is collected. That way a selection that covers row 0 does not copy the header twice, and a selection that holds nothing but the header leaves the clipboard alone. I catch the key with QKeySequence::Copy rather than a raw Ctrl+C check, so the platform binding is honoured. I also return before the base handler runs, so nothing else acts on the same key. I expose the text builder as a public method, SelectedRowsAsText, and declare a private RowAsText helper next to it. The class comment gets a line about Ctrl+C.

A test should fill a small grid and cover several cases. A partial-column selection must yield whole rows. A selection that starts at row 0 must give the header once. The last row must be included. A header-only grid must leave the clipboard's earlier contents untouched.